The WebSocket server can only stop abruptly. stop() closes every connection at once, so requests in flight, deferred responders and open streams are cut off, and clients see failures during a deploy or scale-down. We want a graceful stop with a timeout. It should refuse new connections at TCP so reconnecting clients move to another server, and tell the router the server is leaving. It should keep serving existing connections until they go idle or the timeout passes, and then stop as before. Operators also cannot see what the server is doing. We want a snapshot of its counters and gauges on demand.

Today stop() is the only way down. It sets `stopping`, closes every open connection with CLOSE_GOING_AWAY and "Server shutdown", and joins the server thread through finish_server_thread. Nothing in between lets work finish. admit_accepted checks only `stopping`, so the sole way to refuse newcomers is to stop everything. Nothing records how many handshakes failed, how many requests were refused or how long handlers took.

I'll add drain(timeout_ms) next to stop(), with its own `draining_` atomic and a draining() accessor. admit_accepted will refuse when either flag is set. Refusing at accept is not enough, though: a client with reconnect on should get a TCP refusal and try elsewhere. So I'll add stop_listening_on_loop(), which posts transport->stop_listening() to the io_service. Listening belongs to the server thread. Like stop, the posted task holds only a raw Transport pointer, not ownership. Draining must also tell the router the server is leaving. After that it waits until no connection has a request in flight either way, a deferred responder outstanding or a stream open, or until the timeout passes, and then runs the normal stop path. Calling drain on the server thread would deadlock the wait, so there it throws LogicError. I considered reusing stop() with a grace period, but stop() already has a grace for closing, not for finishing work. Keeping the two apart keeps stop() unchanged.

For metrics I'll put a ServerCounters in a shared_ptr that the server and the transport both hold. Keepalive timeouts and shutdown closes are counted inside transport callbacks, so the transport needs the counters. make_transport therefore takes them. `counters_` must be declared before `transport`, because the constructor passes it into make_transport in the initializer list. The call sites will count handshake outcomes and negotiated versions, refusal reasons, messages in, pending gauges, and immediate handler results with timing, including the case where a handler throws. metrics() returns a snapshot.

Tests should pin down several things. A drain with a deferred request pending waits for it and then stops. A drain with a hung request ends at the timeout. A new connection during a drain is refused. drain on the server thread throws. Calling drain then stop, or drain twice, is harmless. Each counter should move on its matching event.